Two options-window tests build the same setup by hand, line for line. Each stubs the local clock to the test time, creates the alarm store, clock and options window, and links them. Each then shows both windows and waits for them to become active, and at the end undoes everything in reverse. Show-and-wait also appears a third time in another fixture. I want this setup written once in the shared test helpers, so a test can ask for a running clock with its options window.

Today the options-window helper header has an OptionsWindow fixture whose activate() shows the window, activates it, and calls qFatal if QTest::qWaitForWindowActive fails. The Designer fixture in another test repeats those same four lines. The two clock-with-options tests go further. Each stubs SetLocalClockSource to kOptionsTestNow, builds AlarmStore, TfrmDerAvo and TfrmOptions, and stops Timer1. Each links the windows both ways through SetClockView and setOptionsWindow, shows the clock, runs one Timer1Timer tick, then shows the options window. At the end each hides options, unlinks, and restores the previous clock source. That teardown only runs if every QVERIFY before it passes. An early return from a failed check leaves the stubbed clock and the linked pointer behind.

I'll add a free ShowActivated(QWidget&) to the header. OptionsWindow::activate and Designer will call it, and its failure message will name the window by objectName. I'll also add a ClockWithOptions struct that does the setup in its constructor and the teardown in its destructor. Member order matters here. previousClock has to be initialised first, so the clock source is stubbed before TfrmDerAvo exists. options has to be declared after clock and alarms because it takes references to them. Destruction then runs in reverse, so options goes before clock. The header needs app/ClockU.h for TfrmDerAvo.

The wait for the windows becomes a qFatal rather than a QVERIFY. That matches the existing fixture, and a constructor can't use QVERIFY's return anyway. Tests take clock by reference from the fixture. The existing assertions, such as the geometry, opacity and skin-image comparisons, should pass unchanged. Cleanup should now happen even when one of them fails partway through the test.